The Windows package test checks that the installed command-line tool runs and reports its version. It never checks that the installed GUI program actually opens a window. A broken GUI build could ship unnoticed. The installer test should also launch the installed tarnix.exe and confirm that its titled window appears on the run's display and stays open.

Right now the installer round runs the installed tarnixget under Wine with ChildInput::DevNull. It expects exit status 0 and the exact version line. Nothing exercises tarnix.exe itself, so a GUI that crashes at startup or never maps a window would still pass. The test run probably already has a virtual X display, since Wine needs one. That lets me look for the window with xdotool instead of adding a hook inside the program.

I start tarnix.exe with ChildProcess::Start rather than RunProgram. The GUI does not exit on its own, and a blocking run would hang. I need std::optional for the handle. I then run xdotool search with --sync and --onlyvisible, matching an anchored title of "Tarnix 1.9.0", and give it a 60-second timeout so a window that never appears fails instead of hanging. After that I assert that TryWait reports the process is still running, which catches an early crash. The ChildProcess goes in its own scope so it is cleaned up before the uninstall step. I still need to check that its destructor actually ends the process. The hardcoded version in the title will need updating on each release.